Saving a report as an Excel workbook can go wrong without anyone noticing. If a file-size limit is imposed on the program, the library that builds the .xlsx may write its temporary parts only partly and still report success. The result is a broken workbook that replaces the good file the user already had. What is wanted is for such a save to fail with the usual clear message about the size limit and the temporary folder, and to leave the earlier file untouched. Tests should show that a save with no limit still gives a readable, well-formed workbook.

The tests already have a way to cap file size, withFileSizeLimit, and a way to capture the shown message, errorOf. They also have readXlsx, which unpacks an .xlsx with unzip and reads the shared strings, the styles and the first sheet using QXmlStreamReader. But readXlsx never checks whether those XML streams ended in an error. A truncated part would just produce fewer cells, and a check on a single cell could still pass. So the reader first needs to report whether every part it read was well-formed. I'll add a wellFormed flag to SheetCells and AND in !hasError() after each of the three reading loops.

The cause on the saving side is that the spreadsheet library does not notice when a write of its temporary parts fails. When the process hits RLIMIT_FSIZE, writes get cut short. The library then zips whatever exists, and the final rename puts that damaged file over the user's file. The fix in saveSpreadsheet, which is in another file, probably has to verify the size or completeness of what was written, or check every write itself. It should then raise the same message the CSV path uses for a size limit: "Не удалось составить файл Excel во временной папке «%1»…". That message names QDir::tempPath() and the limit in bytes, and ends with "Прежний файл остался как был." I would rather detect this from the outcome than try to fix the library's internal error handling.

To trigger the failure, the workbook has to be larger than the limit. The existing small tables are too small for that, so I'll add longTable(rows). It builds a roster with four columns: a number, a name, and a two-level "Зачисление" header over № and Дата. Each row gets a zero-padded name and a date, and with 150 rows the sheet part grows well past a few kilobytes.

The test is data-driven with three rows. The first has no limit and an empty error. The second uses 16384 bytes, which should let the small parts through but cut the sheet part short. The third uses 4096 bytes, which should cut the final workbook itself short. Both limited rows must give the size-limit message with the matching byte count. I can't be sure the 16384 case hits a part rather than the zip. Either way the expected message is the same, so the test stays valid even if the two limited cases end up on the same path. Before each run the target file contains "good".

The test should also check a few things after each run. The output folder must hold only roster.xlsx, with no leftover temporary files. On failure that file must still read back as exactly "good". On success the workbook must be well-formed, and B156 must hold "Слушатель Номер 150". That cell puts the last data row after the title and header rows, so it proves the whole table made it in rather than only the beginning.

One more edge case is that withFileSizeLimit must restore the limit afterwards, so the other tests are not affected. It already wraps the call this way for the CSV test. The "no limit" row calls errorOf directly so that the limit is not in play at all.